When the serial device goes away while the port is open (adapter pulled, far end hung up), nothing tells the panel. The port just goes silent and still reads as open. The panel needs to be told once per loss, from the event loop, so it can react instead of waiting on a dead line.

Today the abstract SerialPort interface has no way to report that a device has vanished. In the Qt implementation, onError sees a ResourceError on an open port, marks deviceLost_, records "Device lost: …", and queues closeLostDevice. From then on the port reads as open and silent. The panel only finds out by polling, if it finds out at all. I want a notification hook on the base class. It should be a virtual that takes a std::function and defaults to doing nothing, so ports that can never lose a device need no change. Passing an empty handler stops the calls.

The Qt port stores the handler. After closeLostDevice, still from the queued call, it invokes the handler, but only if deviceLost_ is still set, so a close or reopen in between suppresses a stale report. onError must also ignore a repeat ResourceError once deviceLost_ is set; otherwise a second error would queue another call, and the promise of one call per loss would break. Tests should cover several points. The handler fires exactly once after repeated errors. It fires on the event loop and not inside onError. It does not fire if the port is closed before the queued call runs. And the port still reads open and silent afterwards.